Pages push the unread count on every poll, so the tray item's tooltip and overlay badge get set again and again with the same values. Each call goes out to the status-notifier host as a NewToolTip or NewOverlayIcon signal, and the host redraws the item every time. The tray should tell the host only when the tooltip or badge actually changes. Repeating the same value should send nothing, so hosts are not made to redraw for no reason.

Right now the tray item probably emits NewToolTip on every set_tooltip call and NewOverlayIcon on every badge set, without comparing against what it already holds. Because the unread count feeds both on each poll, the host sees a stream of identical signals. The fix is to keep the last tooltip text and the last badge bytes in the item and skip the signal when the new value matches. Comparing the raw PNG bytes is cheaper and more exact than decoding and comparing pixels. Clearing a badge that is already clear has to count as "same" as well. The window-icon badge path has the same waste and also needs a look: setting the same badge again should leave the GtkWindow icon pixbuf untouched. The notifier's capability query likewise should be asked once and again only when the server name changes owner.

The test needs a watcher and a registered item. It waits for the first NewToolTip, which is sent when the item is made. Then it sets the same tooltip and the same badge three times, clears the badge twice, and sets a different tooltip. That should give exactly three NewToolTip signals: the initial one, the first "1 new", and the final "MIRVAL". It should give two NewOverlayIcon signals: the badge going on once and coming off once. Signals from one connection arrive in order, so waiting for the third NewToolTip means every earlier signal has already come in before I count.